The launcher does not bring in the bank stream module, so programs started through it have no stream access to bank memory. The launcher's imports should include it, and its body should run right after the bank module and before the remaining modules.

LauncherImports returns a static array of ModuleInitialiser entries: core, application stub, bank, standard group, classic text, OpenGL import and empty trailing. Dependencies are probably pulled in transitively, since the expected body order in the test has entries like "ordered map" and "stream" that are not listed directly. The bank stream module is never reached. The fix is to include its header and list InitBankStreamModule directly after InitBankModule. I do this instead of hoping something transitive pulls it in, because an explicit entry makes the ordering deliberate and easy to see.

The order test's expected list has to gain "bank stream" right after "bank". It also gains "file system" between "linked list" and "standard group". I infer that this comes in as a dependency of the new module, though I still need to confirm that. The test should pin down the full execution order. It should also check that shared dependencies such as "bank" and "stream" run only once.